The config file, the log file and the definitions database are all looked up by gluing a filename onto the program folder, and this is repeated in the main window, the config dialog, the analysis thread and the log code. We want to be able to keep writable per-user data, and perhaps definitions, somewhere other than the program folder. Moving them should not mean hunting down every call site.

Right now every consumer builds paths itself. The main window's constructor and setOnTopAndStore both compute programFolder() plus "config.ini". LoadDefs hands programFolder() to TrIDLoadDefs, and the config dialog, the analysis thread and logFilePath each do their own version of the same thing. I'll put the decisions in the path helper. A data folder, for now just the program folder, holds config.ini and log.txt. A defs folder prefers the data folder only when it differs from the program folder and really contains defs.qpk, and otherwise falls back to the program folder. That way a missing user copy never breaks loading the database.

Simply pointing everything at a new folder would be the cruder option, but it would strand the bundled defs, so I keep the fallback. In this window the config path has to be identical for reads (OnTop, CHKDate) and writes, so both go through the single config path helper. LoadDefs and the analysis thread must agree on the defs folder. While dataFolder equals programFolder, behaviour should be unchanged. A test should check that config, log and defs paths still resolve to the program folder. It should also check the defs fallback when defs.qpk is absent from a separate data folder.